Some database passwords are stored as a value that is cut short or garbled, so different passwords can end up stored the same way or fail to match. Those passwords need a stable, faithful stored form, and passwords that already store cleanly must keep their existing value.

Today `HashPassword` takes the raw MD5 digest of the password plus `PASSWORD_SALT` and feeds those bytes straight into `QString::fromUtf8`. It also cuts the length at the first zero byte via `qstrnlen`. A digest with an early zero byte is therefore truncated, even to an empty string. Bytes that are not valid UTF-8 get replaced during decoding. Either way the stored string no longer reflects the full digest. I can't simply switch the algorithm, because values already saved with the old scheme have to keep matching.

So I am adding `StoredPassword`. It keeps the legacy `HashPassword` result whenever `PasswordStorable` from the new `storedhash.h` accepts it. Otherwise it falls back to a base64-encoded SHA-256 of the UTF-8 password plus salt, which is plain ASCII and full length. The exact acceptance rule lives in `PasswordStorable` and probably checks that the legacy string round-trips intact. That needs a look, as does moving every caller that writes or compares stored passwords over to `StoredPassword`. Tests should pin two cases. A password with a clean legacy hash must keep its old value. A password whose MD5 contains a zero byte or invalid UTF-8 must get the base64 SHA-256 form deterministically.